Searching the content index always goes through the same path that is used to open the database, even when the database is already open. Searches should start immediately once the index is open, so that search results come back without needless delay.

Right now ContentIndex::search returns early with an empty answer in one case. Otherwise it hands a lambda to withDatabase. The lambda cleans the query by stripping NUL characters and trimming, then posts the work and calls answer with the results. I probably need to check what withDatabase does. My guess is that it queues the callback or defers it until the database is opened, so even an already-open database waits for that round trip. A search does no heavy work on the caller's side; it only posts its query to the worker. So calling it directly is cheap.

I'll keep the lambda as a named local, ask. If m_database is set, I call ask(m_database) directly. If not, I pass it to withDatabase as before. This keeps withDatabase's semantics unchanged for the opening case. I should still check whether reading m_database here is done on the same thread that assigns it. A test should confirm two things. A search on an open index resolves its future with results. A search issued before the index opens still completes once it opens.